Recording dialogue-event argument values is slow when many resolved dialogue items stream in. For every argument, the event query probably still searches that argument's value map, which costs several dependent memory reads per value. The query should count values exactly as it does today but find each value's entry in about one probe, so that profiling large captures keeps up.

The event and target maps already go through `GuidIndex`, and `OnDialogueResolved` prefetches those slots while `JudgeResolution` runs. The per-argument `ValueMap` lookups probably do not benefit from this. I'll add an `ItemKeyIndex<ValueMap::value_type>` keyed by the hash of event, argument position and value ID. `InitArgument` then needs the event ID so `addEntry` can insert every labelled entry, including the `GUID_NULL` wildcard. Pointers into the `std::map` stay valid until `Clear`, which must also clear the new index. An argument the project lacks leaves its map empty, so it adds nothing to the index. I'm not using a flat `GuidIndex` here because the key is a composite and not a single GUID.

A hash hit alone proves nothing, so the `Find` predicate has to check the value ID. It also has to check that the entry's `argumentTotal` link refers to this `ArgumentVector` and position. The new `Names` method exists for that check. Only the first 8 argument hashes are computed early and prefetched. Later positions still need a lookup, just without the early load. Tests should confirm that counts match the current behaviour for items with more than 8 arguments, for wildcard rows, across `Clear`, and when a forced hash collision occurs.